The question asked before an existing zip archive is replaced is assembled inline in the zip command. Other callers cannot reuse it, and tests cannot check its wording. The text should be built in one place, so every caller asks the same question and its format is tested.

Right now runZip builds the refusal message itself. It takes language entry 1:171, then a space, the outcome's projectFolder, a "/", a space, and entry 1:172, and appends " (--force replaces it)". Since the string only exists inside the command, any other front end asking the same confirmation would have to copy that concatenation, and the two copies could drift. I'll move the composition into the exports module next to zipMirror, as zipReplaceQuestion taking a TextLookup and the folder. That means the header needs common/text_lookup.h. runZip then calls it and keeps only its CLI-specific --force hint outside. I'm leaving that hint out of the shared text on purpose, because it is specific to the command line.

The test should pin the exact layout using a fake lookup that echoes "<sect:entry>". That shows which entries are used, in what order, with single spaces, and that a trailing slash is added after the folder. The folder is passed through unchanged, so a folder already ending in "/" would get a doubled separator. I'm not changing that behaviour here.